In the login window, pressing Enter in the new password box or its confirmation does nothing, so changing the password needs a mouse click on "Вход". Tab also skips the "more" button and jumps around instead of following the screen. Enter there should press "Вход", and Tab should run left to right, top to bottom.

Every button made by the `button` helper has both autoDefault and default turned off, so the window has no default button at all. Enter in the login and password boxes works only because their key filter signs in. The password-change fields have no such filter, so Enter there goes nowhere. The tab chain is built by hand with `setTabOrder`, pair by pair: login, password, signIn, cancel, newPassword, confirmation. `more` is never placed in it, so it lands wherever Qt's default chain puts it. I make `signIn` the window's default. I keep autoDefault off everywhere, so a focused Cancel or `more` still won't press itself on Enter. I also reword the helper's comment, which now wrongly says Enter never goes to a default button. I rebuild the tab order from one array walked in pairs, putting `more` first in the button row. That makes the order easy to read against the layout.

I still need to check that this window type actually passes Enter to a default button. I also need to check that the key filter on login and password consumes Enter, so signing in doesn't fire twice. A test should pin down three things. Enter in newPassword or confirmation triggers the sign-in and password change. Enter in login signs in exactly once. The Tab sequence follows the array's order.